When a model's Code line assigns a state variable, or a variable used as a bound or in a Condition, element generation goes wrong. For example, "Code x = 0;" or "Code n = x + 2;" can move the walk over the state space. The walk may then skip states, visit some twice, step outside the state table, or never end. Generation should visit exactly the states in the table, once each. The assignment should only change what that state's rules see. Code variables should still carry over from one state to the next and keep the last state's values afterwards.

Today TRule::Generate calls WalkGrid with an empty per-point callback and a per-valid-state callback. That callback evaluates every Code line directly on r.symbols and then produces the elements. The walk reads the same symbol values to decide where it is, what the bounds are and whether a Condition holds. So a Code line writing x, n or c changes the walk itself. "Code x = 0" resets the position every time and probably makes the walk loop. "Code n = x + 2" shifts the upper bound while the walk is still running. Nothing counts grid points here, so a runaway walk has no limit.

I want two sets of values for every symbol the per-state code can change. One is the value the walk needs. The other is the "live" value that the code last left. To find those symbols, I scan the programs for OP_MOVESTACK and OP_SETVAR instructions and collect their arguments. I keep only arguments in the range 0 up to kMaxSymbols, without duplicates. I scan the Code lines and also each rule's guard, source, target and rate, because those could assign too.

At each valid state I first save the walk's values. For symbols that are not state variables, I load the live values so the code continues from where the previous state left it. State variables stay at the current point, because the code must see the state it runs in. Then I run the Code lines and generate the elements. Afterwards I store the results as live and put the walk's values back. Once the walk ends, the non-state symbols get their live values again, so Code variables keep the last state's values as before.

I could instead snapshot and restore every symbol, but that would lose the carry-over between states that Code variables rely on. I could also reject such assignments in the compiler, but the models are legal and the rules are meant to see the new values. I will also count every grid point and abort with "Too large state space" past kMaxGridPoints, so a walk can never run without limit. Probably the table-building walk has the same cap, which I still need to check. Using the same message keeps the behaviour consistent. The new code needs algorithm for std::find.

A test should load small models and compare the recorded elements.
- "State x : 0 To 2; Code x = 0;" should give three elements, all from 0 to 1.
- "Var n = 3; State x : 0 To n; Code n = x + 2;" with rate n should give rates 2, 3 and 4 from x = 0, 1 and 2. There should be no element from x = 3, whose target would be out of range, and nothing beyond that state.
- A Condition on c, where the code sets c to 0, should still be judged with the table's c = 1. That gives elements from 0 and 1.